The sources are wrapped inconsistently. Many statements are hand-broken at a narrower width than the project now wants. Some initializer lists are aligned in grids, and include blocks are not consistently sorted. Running the formatter over any file therefore produces unrelated reflow noise, which makes real changes hard to review.

The whole tree, including the fleet runner, the console UI and the tests, should be formatted once at the wider line limit with sorted includes. After that, later formatter runs should change nothing. Behaviour, output text and JSON key order must stay exactly as they are.

Right now the fleet code breaks lines early. `ResultObject` lays its ordered_json initializer out as an aligned grid across two lines. The `Fleet` constructor puts its member initializers on a second line. The scheduling loop's `while` condition is split over two lines. `PrintSummary` splits both the per-device line and the summary text. Not all of these breaks are needed at the wider limit, so the formatter joins or reflows them. The other sources have the same problem: `ConsoleUpgradeUi` signatures, `HttpGet` calls in the tests, and the listener child's parameter list.

The cause is that the code was written against a narrower column limit than the one we now format with. It was never reformatted in one pass, so every touched file picks up stray reflow. I would rather do one tree-wide, purely mechanical pass than let the churn leak into feature changes a file at a time. Hand-editing only the worst spots would leave the tree still not formatter-clean, and the noise would keep coming back.

Most of the reflow is harmless, but a few spots need care. In `PrintSummary`, the summary ordered_json does not fit on a line at the new width, so the formatter puts one key per line. I must check that the key order stays event, upgraded, failed, exitStatus, devices, because ordered_json emits keys in insertion order and consumers may read that order. The same goes for `ResultObject`, whose regrouped entries must still read event, device, status, exitStatus, version, message.

The string concatenations change only where they wrap. The "  " separators, the "summary: " text and the "ended by signal: " message must come out byte-identical. In the listener test, the if/else on one line becomes bodies on their own lines without braces. That does not change meaning, but I should confirm that no braces or statements move.

Include sorting moves `ScriptedDeviceRequester.h` ahead of `ScriptedUi.h`. In the HTTP test it also folds gtest into the system-header block. That only matters if some header depends on another being included first, so it probably is fine, but it needs a build to confirm.

No tests need to change beyond the reformatting itself, since nothing behavioural moves. What should pin this down is a full build, the existing suite passing unchanged (especially the tests that compare JSON result and summary lines and the scripted UI event text), and a formatter dry run over the tree that reports no further changes. That last check is what keeps the tree clean from now on.